Two terra test files each build a 64 x 64 JPEG of one colour with a rectangle in another, using the same loop under different names. The duplication should go: both files should share one builder from the common test support header, so the two copies cannot drift apart.

Today one terra test file keeps JpgWithRect in an anonymous namespace, and the shadow test keeps LayerPicture. Both fill a 64 x 64 formats::Image with the outside colour, set the rectangle x0..x1, y0..y1 (end-exclusive) to the inside colour, and encode it with WriteJpg at quality 100. The shared test header already holds similar helpers such as SolidBmp and AsString, so that is where this one belongs. It will be an inline function, because the header is included by more than one test file. WriteJpg is declared in formats/codecs.h, so the header has to include that file as well as bmp_tga.h.

I keep the name JpgWithRect because it describes the output better than LayerPicture. I move its note about sharp edges on 8-texel blocks into the header comment. The LayerPicture comment about where the layer's texels sit in world space only makes sense in the shadow test, so that part stays there as a free-standing comment. I delete both local copies and switch the three shadow-test callers over. While I am in the shadow test I also give the two identical anonymous probe structs a shared GroundProbe name. The tests' pixel expectations should not change, since the picture bytes are the same.